The C++ sources are not formatted consistently. Short functions are wrapped in some places and kept on one line in others, and constructor initializer lists and lambdas are laid out in different ways. I want the code brought in line with the project's clang-format style so the layout is uniform and later diffs show only real changes.

In FileServer's constructor the initializer list sits on its own line, though the whole signature plus initializers fits within the column limit. The invokeMethod call inside onConnectionCountChanged carries an inline lambda followed by a trailing Qt::QueuedConnection argument, all on one line. Other files show the same drift: one-line bodies are expanded into braces, initializer lists are written one per line, and brace-less one-line lambdas are packed into connect calls. None of this changes behaviour. It is only a matter of layout.

The fix is to run clang-format over every source file rather than hand-edit this one. Hand edits would drift again. The formatter's known quirk of breaking a call right after its opening parenthesis when a lambda is followed by more arguments is acceptable. No test is needed beyond a normal build, since the semantics are unchanged. A format check in CI would stop the mix from coming back.